When convertFlowUnit gets a source that is not a flow unit and a gas-flow target such as SCMH or MMSCFD, it fails with a gas-pressure error about pressure below absolute zero. It should instead fail with the usual "routine does not exist" message that names both units.

When the source unit is not supported, convertFlowUnit still calls kgSecToFlow with dummy values (mass flow 1, density 1, gauge pressure 0, temperature 0, atmospheric pressure 0). The only aim is to learn whether the target is a flow unit through the targetSupported out-parameter. For liquid and mass targets that works. For a gas target, kgSecToFlow actually tries the conversion, and with those zeros it probably throws its own pressure failure first. So the check that names both units is never reached.

I'll stop calling the converter and set targetSupported from classification instead. A target counts as supported if it lies in the range unt_m3_sec to unt_Barrels_Oil_day, or if isMassFlowUnit or isGasFlowUnit is true. Passing plausible dummy conditions would also work, but it stays fragile, and the converter would be doing work whose result is thrown away. I still need to check that this test accepts the same units that kgSecToFlow accepts, or the two will disagree. The tests should pin down that Pa.g to SCMH and m to MMSCFD both give the "routine does not exist" text naming both units, and that the existing non-gas cases still pass.